The chain benchmark runs a million records through seven do-nothing handlers and prints a rate and two memory readings, but it never says whether the goals were met. It never checks that records arrive complete and in order, and it always exits with 0. A million records is too short to expose slow memory growth, such as spare work requests collecting in a handler thread's queue. I want a longer default run, memory checked throughout, a clear met or missed verdict for the rate and memory goals, and a failing exit code when records are lost or reordered.

Today the benchmark builds seven CPassThrough stages ending in a CCountingEnd that deletes each record and bumps arrived. It sends batches of kBatch and waits after each until the end has caught up. It takes one memory reading when sent equals ten batches. At the end it prints the rate with a hard-coded "goal >= 10000" and the 100k and final committed memory, then returns 0 unconditionally. A reader has to compare the numbers by eye, and nothing notices a lost, duplicated or reordered record.

The handler fix that goes with this keeps at most one pickup message in a worker's queue. Before it, every arrival and every finished content posted one, and the spares cost memory. That kind of leak grows slowly, and with only two samples a temporary spike or a slow climb between them goes unseen. So I raise the default to three million records. I sample committed memory after every batch from 100k onward and keep the worst value, then judge growth as worst minus the 100k baseline. The first 100k records are left out as warm-up. I also print readings at 100k, 1M and 3M, so a failing run shows its trend. The goals become named constants: kRateGoal at 10000 records/s and kMemoryGoalKiB at 2048 KiB of growth.

For correctness, each record carries its serial in stageValue, set to sent + i before posting. CCountingEnd compares it with arrived before incrementing and sets outOfOrder on any mismatch. Only the last stage's worker calls PostContent on the end, so comparing a plain read of arrived before the increment should be consistent. Holding one batch in flight means a drop shows up as a hang in the wait loop rather than a quiet miss. A duplicate or a reorder shows up as a mismatch, and an extra record as arrived differing from kRecords. Completeness is arrived == kRecords with no order error. I check it after stopping the stages, so nothing is still in transit.

I could make the exit code fail on a missed rate or memory goal as well. I decide against that. Timing and committed memory depend on the machine and on what else is running, so a slow box would turn a benchmark into a flaky failure. The exit code reflects only what is always true when the code is right: every record arrives once and in order. The rate and memory verdict is printed as "met" or "missed" on its own line.

There are edge cases. The count may come from the command line for a quick look. If it is at most 90k, no baseline is ever taken and baseKiB stays 0, so the memory part counts as met rather than comparing against zero. If the reading dips below the baseline, growth is clamped to 0 instead of wrapping the unsigned subtraction. The milestone prints only fire on exact batch boundaries, which works because kBatch divides 100k, 1M and 3M. The printf formats need casts to long and unsigned long so the LONG and SIZE_T values print correctly.

The unit test beside the handler fix pins down the mechanism. It holds one content at a gate and posts 999 more, then expects at most one pending message in the worker's queue. It also expects all thousand serials to arrive in order once the gate opens. That needs a pending-count accessor on the thread base. This benchmark is the end-to-end check that the fix keeps memory flat over a long run.